File and folder names that happen to look like HTML, such as "<b>bold</b>.mp3", show up in the status and progress labels as bold text or links instead of as typed. The user should see the exact path being copied or listed, whatever characters it contains.

GrowingLabel builds the status labels by wrapping a new QLabel, moving it and calling adjustSize. Label1, the centred "Copying file" line, is built separately with a fixed geometry. None of them set a text format, so QLabel's default of Qt::AutoText applies. Qt then guesses whether the text is rich text. A path like "<b>bold</b>.mp3" passes that guess and is drawn as bold "bold.mp3", with the tags gone. I could escape each path where it is put into a label, but text reaches these labels from several places. Setting Qt::PlainText on the label itself covers every setText call at once. So I set it inside GrowingLabel and on Label1. Whether Label2 and LabelSize come from GrowingLabel still needs a look, because the test will check them as well.

The test should put markup-like text into Label1, Label2, Label3 and LabelSize. For each one it should check that textFormat() is Qt::PlainText. It should also check that sizeHint's width is clearly larger than the advance of "bold.mp3", which proves the tags are drawn and not swallowed. The margin of 20 pixels leaves room for font differences.